Two D-Bus clients each carry their own private copy of the same routine for reading an array of object paths ("ao") from a reply. I want one shared implementation on the D-Bus call wrapper, so the parsing lives in one place and cannot drift between callers.

Today one client file has a local ReadPaths and another has a local ReadObjectPaths. Both use the same logic. They enter an 'a' container of "o" and return false if that fails or finds nothing to enter. Then they read 'o' values until sd_bus_message_read_basic stops returning a positive value, append each path to out, and report whether exiting the container succeeded. The duplication is the only problem. The behaviour is fine, so I move it unchanged rather than tightening it, for example by treating a negative read result as failure. Callers rely on the current semantics. ApplySystem, for instance, checks separately for an empty list.

I make it a static member of DBusCall. It needs no connection state, and every caller already works through DBusCall. The header declares it with a short comment and includes <vector>. CallForPaths, FindSystem and ApplySystem switch to the qualified name. A test should show that a well-formed "ao" reply fills the vector in order, an empty array succeeds with nothing added, and a reply of another type returns false.